The settings test file does not match the layout the project's formatter produces. Its one-line `cleanup()` body, its data-table rows, an adjacent string-literal pair and one over-long assignment are all laid out by hand. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up noise. The file should be brought into the formatter's layout, as other sources are. Nothing the tests check may change: the same rows, names, inputs and expected values, and the same outcomes.

The settings tests work as they are, but their layout was written by hand. `cleanup()` removes the settings file and its ".bad" sibling on a single line. Every `_data()` table puts a row's name, inputs and expected value on one line. The "invalid utf-8" row joins two adjacent string literals on one line. The path of the `settings_writer` helper in `twoWritersLoseNothing` is built in one long assignment. The neighbouring sources are also being brought into line: the form tests, and the folder model's include order, `setData` condition and `renameat2` call. So this file is one part of a tree-wide pass, and it should end up exactly as the formatter would leave it.

There is no behaviour to fix, only layout. Whatever I do must be what the formatter itself produces. If I hand-tune it, the next formatter run undoes my work and the churn comes back. So I will apply the formatter's output rather than invent a nicer layout. That output is not always pretty. In a streamed row, it breaks before a string literal that directly follows another string literal. That is why rows such as `"view 3" << int(Pref::View) << "3" << "3"` end up with the expected value on its own aligned continuation line.

The code does suggest an alternative. I could fence the data tables so the formatter skips them and keep the compact one-row-per-line tables. I am choosing not to. Excluded regions have to be maintained by hand and tend to spread. The other files in this pass simply accept the formatter's wrapping, including the long `topDown` widget list in the form tests, so this file should be handled the same way.

The one place that needs care is the "invalid utf-8" row. Its bytes are written as "\xff\xfe" and then a separate "3\n" on purpose. If the two literals were merged, the hex escape would swallow the following digit and the test would feed different bytes. The formatter keeps them as two literals and only moves the second one onto the next line, so the bytes stay the same. I will check that no step merges them. The "binary" row passes an explicit length to `QByteArray` so that embedded NUL bytes survive. Its line already fits, so it stays as it is. The rows that carry "Ü€" must keep their exact characters, which means the file's encoding must not change when it is rewritten. The comparison in `fileFollowsConfigHome` only wraps the concatenation of `XDG_CONFIG_HOME` and the file name; the expression is the same.

Beyond this file, the same pass covers the form tests and the folder model. The folder model change includes sorting `QFile` into alphabetical order among the Qt headers, which does not change anything that compiles. I should still look for other sources the formatter would touch, so that the tree ends up clean and later edits stay free of layout noise. I must not change any logic while I am in these files.

For verification, the test suite is the check. Each data-driven function must still report the same row names: "plain", "extension", "view 03", "button case", "filter unicode", "width negative" and the rest. Every row must pass as before, and `twoWritersLoseNothing` must still find the writer next to the test binary. Beyond that, running the formatter again over the file should leave it unchanged. That is what shows the layout is now settled.